When PDF output uses a standard built-in font, any character outside that font's encoding comes out as "?". Non-Latin text such as Greek, Cyrillic or Chinese, Japanese and Korean is lost. Such text should be shown correctly in the PDF. Text that the encoding already covers should still look as it does today.

Today EncodeText turns UTF-8 into bytes of the font's encoding. A character that has no code becomes '?', and the caller is never told. For Symbol and ZapfDingbats, code points of 256 and up become '?'. For the other encodings, it is any code point missing from the table at codes 32 to 255. The font code cannot tell that a string lost characters, so it has no reason to switch to an embedded Unicode TrueType font. The fix is an optional bool* complete that defaults to nullptr, so existing callers still compile. It is set true on entry and set false at each point where '?' is substituted.

The fallback path then has to split text into runs by font, which means walking code points. The header exposes NextUtf8CodePoint as a wrapper over the existing internal decoder, so the UTF-8 handling stays in one place. Invalid bytes yield U+FFFD one byte at a time. Tests should check that complete stays true for fully encodable text, including text that contains a literal '?'. They should also check it goes false for a missing character in both the table path and the builtin-codes path.